The dominosim sources reach their file and process helpers through a POSIX-specific include path and namespace. That ties the database code to one platform layout. The code should instead use a platform-neutral kit location, so it no longer names POSIX directly and can later build against another platform's implementation.

Right now this file includes the file_io header from the posix kit directory. It imports FlockGuard from platform::posix and calls platform::posix::RemoveFile when TakeOffline deletes the data file. The helpers themselves are fine. The problem is that every caller hardcodes "posix" in both the include path and the namespace. The sibling sources for state, backup, the transaction log and the change applier do the same for FileSize, OpenFile, TryLockByte, CurrentProcessId and others. I could add a shim that aliases the old namespace. Repointing the callers at platform::kit is cleaner, though, and it is exactly where the headers are meant to live.

The behaviour has to stay identical. TakeOffline should still treat a result of 0 or ENOENT as success and clear kOfflineFlag on any other error. Before landing, I still need to confirm that the kit header really declares these functions in platform::kit with the same signatures. I also need to grep for any leftover platform::posix references. A full build plus the existing offline, backup and log tests should be enough to pin this down.